The test cluster can only make an empty database, or an office copied from its own per-cluster template. Tests also need a fresh database copied from any template database they name. That lets them set up a state once and reuse it cheaply, without repeating the setup.

Today createDatabase picks a new name through newDatabaseName, issues a plain CREATE DATABASE through admin, and returns the URI. createOffice repeats those same steps, adding a TEMPLATE clause that names templateFor(demo). The only thing that differs between them is that clause. So I will give createDatabase an optional source template, with an empty default in the header. An empty value keeps the plain statement, so every existing caller behaves as before. A non-empty value appends " TEMPLATE " plus the name. createOffice then becomes a single call passing templateFor(demo), which leaves one place that builds this statement instead of two.

The name goes into the SQL unquoted, just as templateFor's result already did. Callers must pass a plain identifier. A template that another session is still connected to will make the copy fail on the server side, so callers need to close it first. The header no longer needs QStringList, and I will drop that include. A test should pin down two things: a database made from a template holds that template's tables and rows, and the no-argument call still gives an empty database.